In the conversion test file, the test tables (Digitati, Reali, Caselle) are written as one designated-initializer row per case, so the columns line up and each case reads like a table row. When clang-format runs, it breaks some of these rows apart. The "oltre il massimo" and "oltre, con spazio" rows are spread one field per line. The tables become hard to scan and compare. The formatter should leave these tables as hand-laid-out, while formatting stays enforced on the rest of the file.

The file declares three data tables of test cases built with designated initializers: Digitati (typed text with Italian and English expectations), Reali (real values checked as 32-bit whole numbers) and Caselle (input-box text as a save stores it). Most rows fit on one line with fields in the same order, so they read like a table. Two rows in Digitati, "oltre il massimo" and "oltre, con spazio", use Sfora(...) for both expectations and run longer. clang-format has split them into one field per line. The table loses its shape, and the row is hard to compare against its neighbours.

The cause is the formatter's line-length and bin-packing rules, which know nothing about tabular intent. I could change the project's .clang-format settings, for example the column limit or the braced-list handling. That would affect every file and still might not keep these rows intact. I could also shorten the rows, but the names and expected values carry the meaning of each test. The narrowest fix is to wrap each table in clang-format off/on comments. The formatter then skips exactly these initializers and keeps formatting everything else, including the struct definitions and the test class around them.

Inside the Digitati guarded region I lay the two long rows out by hand. Name, text and the Italian expectation go on the first line. The English expectation goes on a continuation line aligned under the fields. That keeps each case as compact as the rest. Reali and Caselle are not reflowed today, but I guard them too. A future longer row there would otherwise get split the same way, and treating all three tables alike keeps the convention clear. The off/on markers sit just around each const array, after Q_DECLARE_METATYPE, so the declarations stay under the formatter.

Nothing about behaviour changes: the values, names and Sfora arguments stay the same, so the data-driven tests should produce the same rows and results. The check to run is that the tests still build and pass. A clang-format pass over the file should also leave it unchanged. That confirms the guards hold and that the hand layout isn't undone on the next format.